The main window's File commands do nothing. Open Kissfile, the CSV export, the TLM report export and the snapshot button are bound in the menu, but clicking them has no effect. Logs named on the command line are never loaded either. They should load as if picked in the open dialog. The snapshot canvas should also follow the window's client area when the window is resized.

Today MenuFileOpen_Click, WriteCSVFile_Click, WriteTLMFile_Click and Command1_Click are empty bodies. The comment above them says the real work lives in the log-loading and export code, but nothing calls into it. The form keeps m_commandLineLogs and exposes it through commandLineLogs(), yet nothing ever loads those files. My plan is to have each handler forward to the matching free function, passing m_context: LoadLogFiles, ExportCsv, ExportTlmReport and SaveWindowSnapshot. The form stays a thin binding layer, and the logic stays testable apart from Qt widgets. For opening, LoadLogFiles takes a dialog abstraction, so the form owns a QtLogFileDialog member. Command-line logs go through a preset dialog that hands back the stored list. That means one loading path serves both cases, with no copy of the sorting or work-list handling. If the list is empty, the preset path should simply return. WindowContext gains the Picture2 image and a Loading flag. I expect the loader to use that flag against re-entry, but I still need to check that.

The snapshot canvas has to track the client area, so I override resizeEvent. It calls the base class first, then FitSnapshotCanvas. The header needs the protected override and the log_file_dialog include. Tests should confirm that the preset path loads exactly the given files in sorted order and that an empty list triggers no load. They should also check that a resize refits Picture2 to the new client size.